The new portfolio list has to show each sheet's valuation date and time, and it must match what the sheet parameter panel computes from days-to-expiry and the expiry time of day. Today that computation is private to the sheet parameter commit code, so other windows cannot reuse it.

At present, `valuationTime` is a file-local helper next to `SheetParameterCommits::txtDays_LostFocus`. It parses the expiry time of day, trying "hh:mm:ss AP", "h:mm:ss AP", "HH:mm:ss" and "HH:mm" with the C locale. A blank or unparsable text falls back to midnight. It then subtracts the fractional-day seconds. The portfolio list and its host's `setValuationDate` need the same value. Copying the parser would let the two drift apart, for example on which formats are accepted. So I am moving the helper unchanged into the days module, beside `DaysToSeconds` and `SecondsToDays`, as `ValuationDateTime`, and declaring it in that header with a comment on the accepted forms. The header needs `QDateTime`, and the source needs `QLocale`. The only existing caller is switched to the new name.

The body stays as it is. That keeps the behaviour for padded input like " 03:30:00 PM", an empty string, and a lessSeconds that rolls back across midnight. A test should pin these cases: the 12-hour and 24-hour forms, the midnight default, and a subtraction that crosses to the previous day.